Building large result sets and pages is slow. Every fresh buffer of megabytes is faulted in one small page at a time when it is first written, so the faults cost many times the writing itself. Fresh large buffers should be backed by large pages before they are first written, so that serving big results gets cheaper.

Today the heap header only offers ReturnFreeMemory and kKeptFreeMemory for memory the allocator keeps. There is nothing to influence how the system backs fresh memory. The row blocks, the text writer's buffer and the joined page are all reserved and then written straight away. For a buffer of megabytes, that first write pays a fault per small page. I'll declare PreferLargePages(data, size) here, next to the other heap controls, and call it right after each reserve and before the first write: in RowList::BlockWithRoom, in TextWriter when it makes room, and in PagePieces::Join.

Only the whole 2 MiB pages inside the range can change. A range holding no whole large page changes nothing, and the comment should say so, because calling it on small buffers must be harmless. That limit also drives other changes. Row blocks capped at 1 MiB would never hold a whole large page, so after 256 KiB they should jump to 8 MiB blocks. Copying the rendered set into the page would touch fresh memory a second time, so a Take that builds the page inside the largest text avoids that. Tests should check that Take matches Join and that it reuses the buffer.